When a connection closes part-way through a chunk, the document reader currently hands the caller whatever bytes arrived and then asks for the rest on a fresh connection. That splits one chunk across two answers and adds bookkeeping for the partial part. The wanted behaviour is simpler: the partly-read chunk is asked for again on a fresh connection, once. If the retried connection also breaks off mid-chunk, the read fails as unavailable. The randomized checks that predict what a reader makes of a stream of server answers must expect this behaviour, so they keep checking the reader.

The reader is changing: on a body read that breaks off, it no longer advances `delivered_` by the bytes that came or returns them early. It drops the connection, sets `resumed_`, and re-reads. The next failure while `resumed_` is set is final, whether or not bytes arrived. The model in this test file, `read_expected`, still predicts the old outcome. It walks the stream chunk by chunk from zero, and when the stream runs out before a chunk's payload is complete it simply returns `kUnavailable`. Once the reader retries, that prediction is wrong for any answer that is cut inside a payload.

The fake service answers every connection the same way, so a fresh connection sees the whole answer from its start again. I want the model to continue from the current offset `at` with the data collected so far, read a second stream, and stop for good if that one is short too. The simplest form is to let `read_expected` take the fresh stream, a starting offset and a retried flag. When a payload is short and no retry has happened yet, it calls itself on the fresh stream at the same `at`, keeping `data`. Clearing `data` has to happen only on the first call, or the bytes from earlier chunks would be lost. The bytes of the cut chunk are never appended, which matches the reader no longer handing them out. I could have unrolled the retry into a loop with a stream swap, but recursion bounded by the flag is shorter and reads like the behaviour it models.

Only the short-payload case retries. A header or length field that runs short still returns `kUnavailable` directly. That matches the reader, whose retry sits only around reading the chunk body, though that is worth confirming in the reader's header path. Bad shapes stay `kBadAnswer` in both passes.

Both callers need the fresh answer. `check_reader` passes the same answer it reads. `check_fetch` may start from the rest after the stat frame but retries on the full `answer`, since a new connection gets the whole reply. The hostile-service test changes as well: the second connection now returns the whole answer, and the reader still assembles `doc`, with the service answering twice. A cut of 1000 bytes on every call must end in `kUnavailable`.